On lines that echo back what the driver sends, the Daisy/Datecs fiscal printer driver can take its own request for the device's reply. A request is framed just like a reply and passes the current frame checks. This is most likely with long requests, since only replies too short to hold status bytes are rejected today. The driver should recognise and ignore the line's echo of a request, and it should also refuse any "reply" whose status block does not look like one a real device sends. That way a command is never answered by its own echo.

Today ValidateResponseFrame in the classic family, and its counterpart in TFpDatecsC, checks length, preamble, sequence number, postamble, terminator and checksum. The comment admits that an echo of the request passes every one of these checks, and that only the minimum length keeps short echoes out. A long request echoed back therefore looks like a valid frame. Devices always send the 04h separator followed by status bytes that each have bit 7 set. I will make that the distinguishing check and put it in a free function declared in this header, so both families can share it. I will also hand ReadReply an echo filter built from the frame just written, so the echo is dropped while bytes accumulate instead of being rejected afterwards. SendCommand can then note when an echo was seen.

Once bit 7 is required, the fuzz harnesses have to build status bytes with bit 7 set. Their IsValidFrame must check the separator at L-13, or at r-15 for the eight-byte wide form. The status list entry for bit 5.7 has to move, because bit 7 no longer carries an error. Tests should pin down two things: an exact echo of the request is never accepted as a reply, and a frame with a cleared bit 7 or a wrong separator is reported as fprErrorInResponse.